Some test and X11 helper code produces compiler warnings, and with warnings treated as errors the build can fail. In the receiver-response test, the return value of a wait call is silently discarded. I want these warnings gone without changing what the test checks.

In RespostaDoReceptor, after the answer arrives, the test calls QTest::qWaitFor to wait up to 2000 ms for recebidos to reach c.parametros, then throws away the boolean result. It waits another 50 ms and then compares the count with EXPECT_EQ. Ignoring the result is deliberate, because the EXPECT_EQ is the real check. The compiler still complains, probably because qWaitFor is marked nodiscard in the Qt version we build against. Wrapping the call in EXPECT_TRUE would report the same failure twice, and ASSERT_TRUE would skip the count comparison, which gives the clearer message. So I keep the call as it is, cast its result to void, and add a comment explaining that the count is checked afterwards. Test behaviour does not change.

The same cleanup covers the XCB helpers. Their atomo functions mix r->atom with XCB_ATOM_NONE in a ternary, which probably mixes enum and integer types. Casting XCB_ATOM_NONE to xcb_atom_t in both places fixes that. Other warnings of this kind may exist elsewhere and still need a look.